Client sources sit at the top level of the include tree beside everything else. They do not say that they belong to the client, and Qt-backed shell components are mixed in with shell-wide files. Client code should live under a client root, with the Qt shell components grouped together. That way each header's path shows what it is and where it belongs.

This source implements the Qt main components for the shell in namespace quorvel::shell. Right now it includes its own header and its collaborators by top-level paths: catalogue/qt for the list view handle, the xdg shell opener and the transfer, and shell/qt for the media player and the style sheet skin. Those headers move. Catalogue code goes under client/catalogue, and the Qt shell pieces go under client/shell/qt/components. So every quoted include here has to follow its header or the file stops building. I keep the same headers and only rewrite their paths, and I leave namespaces and code alone. Forwarding headers at the old paths would keep things compiling, but they would also keep the old layout alive.

The same path rewrite has to reach everywhere these headers are used. That includes the implementation files, the test, soak and integration sources, the application entry point, and test doubles, which now come from a doubles/client tree. The build's include directories and source lists probably need updating too. The check is simply that everything compiles and the existing tests still pass. There is no behaviour to pin down.